The widget code refers to the runtime layer through the short namespace alias `rt`, while the runtime itself is named `runtime`. The widget-kind registration declarations and the widget implementations should use the full `runtime::` name. That makes it obvious where each symbol lives and stops the widgets depending on a shorthand.

This header declares `registerWidgetKinds` and one registration function per kind: PageControl, PicBtn, TransLabel and WebBrowser. Each takes an `rt::Runtime&`. The widget sources use the same short form everywhere, for example `rt::Component`, `rt::CreateInfo`, `rt::Value`, `rt::CPtr`, `rt::callback`, and helpers such as `rt::asInt` and `rt::window_prop::kBackground`. I want the widgets to name the runtime by its full namespace. Then a reader does not need to know that the alias exists, and the widgets no longer rely on it.

The change is purely mechanical. I spell `runtime::` everywhere and change no behaviour. One edge case is that the parameter is also called `runtime`. Inside a function whose parameter is named `runtime`, a `runtime::` lookup considers only namespaces, types and templates, so that parameter cannot shadow it and those bodies need no special care. In this header only the declarations change, and there the type name comes before the parameter's scope begins, so it resolves fine. The definitions of the four kind registrations and the other widget files, PicBtn, TransLabel and WebBrowser, have to be changed at the same time. Whether the alias itself is then removed still needs checking. No new test is needed beyond a clean build and the existing widget tests passing.